Today the program does not remember recently opened designs between runs, and it ignores a design file named on the command line. Every instance also reads and writes the same per-user Materials settings, so the tests depend on that shared store and must wipe it. The program should offer an Open Recent list, open the named file at start-up, and let tests keep their own settings or none.

Right now ProgramWindows builds its windows and wires the MainWindowHooks in its constructor. ConnectMaterials creates its own QSettings for the user's Varnloft store and loads the Materials settings there, so every test instance shares that store and has to clear it with ForgetSavedSettings. I want the settings to be handed in from outside instead. The program passes its own store, and a test passes a scratch INI file or nothing. A KeepRecentFiles call takes a QSettings, builds the RecentFiles object that ProgramWindows owns and hands it to mainWidget_ for the Open Recent menu. A matching KeepMaterialsSettings loads the Materials settings and keeps any load problem to report once. The save callback then writes only when settings exist. I'm also dropping the closeMainWindow hook wiring here, and I still need to check how its callers are affected.

For the command-line file, OpenAtStartUp runs after ShowMainWindow. It calls state_->OpenDesignFile and then SyncFromState, so the file is read before the first activation designs it. If the file is refused, the built-in design stays. An error or a missing-keys notice must appear only once that design is on screen, after the activation that showing has already queued. So I post the prompts with a zero-delay QTimer::singleShot on mainWidget_, capturing the FileOpening result by value. Tests should pin down three things: a refused file leaves the built-in design and shows its error, a file with missing keys opens with the notice, and a clean file shows no prompt.